The randomized edit test picks random commands to apply to random databases, but it never exercises reordering records within a listing. That covers both Apply Sort Order on a column sort and the keyboard moves of selected rows: up, down, top and bottom. These reorders can run over a narrowed listing (Filter, Find) or the records of one parent, and their row lists may include ids that name no record. They should be drawn alongside the other commands, including inside compounds, so that they round-trip and combine correctly with everything else.

The random command generator chooses a case with Pick(0, bInCompound ? 9 : 10). Cases 0 through 9 build concrete commands, and the default case builds parts against the current database. Nothing reorders, so a reorder command is never mixed with inserts, moves, removes or fixes. I want two new cases ahead of the default. That means widening the bounds to 11 and 12, so the default branch, which is never drawn inside a compound, still sits one past the last concrete case. I also keep the picked value in nSwitch, because the two cases share setup.

The setup imitates a real listing. For satellites, or in about a third of the other draws, the listing is the whole kind. Otherwise it is the children of some parent id drawn with SomeId from the kind above. I walk the list in database order and keep most rows, with a random selection on each, to stand in for Filter and Find leaving rows out. Sometimes I append a further id from SomeId(list) as a selected row. The point is that a listing's rows can name an id with no matching record, and the command has to cope with that.

Case 11 passes these rows to CReorderCommand::KeyMove with a random RowMove; MoveRows presumably reorders them by the selection. Case 10 shuffles the ids and calls ApplyOrder. That is simpler than going through a real column sort, and it still reaches every permutation a sort could produce. The existing round-trip checks then need to confirm that apply and revert restore the exact pictures. The separate ReorderCommand test pins down the placement rule: named records go into the places they held, and duplicates pair up k-th to k-th.